The checks that decide whether a fetched file list can be trusted and used live in the download namespace: the start-up failure record, the version check, the list-expiry check, the list fetch with its trust policy, and the built-in authority. This mixes "is this list acceptable" with "fetch the files". They should sit in a namespace of their own, with every caller updated and behaviour unchanged.

Today the dialog controller reaches these through download::StartupFailure, download::CheckVersion and download::CheckListExpiry, in DownloadFileList, in its own CheckVersion member and in OnBnClickedStart's re-check of a signed list's expiry. Once the declarations move into the trust namespace, those spellings no longer compile. I could leave forwarding aliases in download, but that would hide the split and let new code keep using the old home. So every caller names trust directly. The command-line tool, the benchmark, the FetchFileList header and the tests all change the same way. The stamp record helpers probably move to checks in the same reorganisation.

In this file I add using-declarations for trust::CheckListExpiry, trust::CheckVersion and trust::StartupFailure at the top of the controller namespace. I still write the calls fully qualified. The dialog has its own member called CheckVersion, and inside a member function the member is found before any namespace-scope name. An unqualified call would therefore resolve to the member, not to the free check. Writing trust::CheckVersion makes the intent plain.

Nothing about what is shown to the player should change, including failure.text with BoxKind::Ok. The build and the existing start-up, version and expiry tests should show that, with only namespace qualification adjusted.